The desktop app and the command-line tool each wire up the CAN side by hand: the adapter, the link, the board directory, the text transport and the firmware downloader, plus the hooks that join them. The two copies can drift, so a board or download behaves one way in the window and another from the console. Adapter switching in the app also reaches into the link and downloader directly. I want one shared way to build and own that stack, used by both front ends. The app's public accessors and its adapter-switch behaviour should stay the same.

Today TellvaneApp holds the adapter as a unique_ptr and owns CanLink, BoardDirectory, TextTransport and FirmwareDownloader as separate members. The constructor joins them: the link gets the board directory as its router, the directory gets the transport as its packet receiver and the downloader as its downloader control, and when yieldDuringDrain is set both the link and the transport get a yield that processes events. The flash command in the CLI builds the same pieces again on its own. That duplication is the real problem. Anything new in how the layers join has to be repeated, and a missed hook only shows up in one front end.

I'm pulling the layers into a BusStack that owns the adapter and the four objects and does the internal wiring itself. It is built from the adapter plus a BusStackEnvironment carrying the clock, dialogs, settings and program folder, since those are what the downloader and board directory need. The app then keeps only what is really app-side. It sets the status view and message sink on the link, points playback at the boards, and hands the boards a window factory. I considered keeping the members in TellvaneApp and only adding a helper that wires them. But then ownership and the adapter swap would still live in two places, and the CLI would still need its own members. Owning everything in one object is simpler.

The yield matters. Before, the link and the transport each got their own setYield call. Now I give it once to m_bus.setYield, and the stack has to pass it to both. Adapter switching changes in the same way. The check "link draining or downloader running" becomes m_bus.busy(). The move, setAdapter and restart become one replaceAdapter call that returns the old adapter, so I can still log the old and new names. The old adapter has to live until after the log line, and the returned unique_ptr gives that. adapterName and the equality check in chooseAdapter read m_bus.adapter().

Member order needs care. m_bus is declared after m_env and before m_status and m_pollTimer, and both of those take m_bus.link(). The stack is built from m_env fields, which are already constructed. The accessors adapter(), link(), boards(), transport() and downloader() keep their signatures and forward to the stack, so the rest of the constructor and the destructor can call them unchanged.

The destructor still clears the window factory, the downloader view and the downloader control before the main window goes. I'm keeping the explicit setDownloaderControl(nullptr) there even though the stack set it. The stack is destroyed after m_main, and the order of teardown between them probably needs a look. The header now includes the stack header in place of the separate CAN and firmware headers. The flash command moves onto the same stack.

Tests should pin down a few things. The app's accessors must return the stack's objects. A frame arriving on the link must still reach the board directory and the transport. With yieldDuringDrain on, both the drain and the transport must yield. A pending adapter must wait, via the retry timer, while the link drains or a download runs. After a switch, the link must run on the new adapter and the old one's name must still be logged.